The driver tests' shared file helpers can read a whole file but cannot take just the first few games of a PGN file. One test does this privately, and a new test needs the same smaller fixture. The helpers should offer it so the logic lives in one place.

One test file has its own firstGames(count). It reads tests/data/tcec400.pgn, then walks through "\n[Event " headers until it has passed count of them or no header is left, and returns the text before that point. A new test of how runs meet their file table probably wants a small PGN input in the same way. Copying the loop a second time would let the two copies drift apart. So I am moving it into the shared files header as an inline firstGames(path, count) after printedGameTexts, taking the path as a parameter so it is not tied to tcec400. The existing helper becomes a one-line wrapper and keeps its callers unchanged.

The edge cases stay the same. If count is larger than the number of games, find returns npos, the loop stops, and substr(0, npos) gives back the whole file. The search starts at end + 1, so the header at the very start of the file is not counted as a boundary. The header comment should be updated to mention reading the first games. A check worth having is that the count-th boundary falls exactly before the next "[Event" line.